The skin checker's test for a truncated BMP reads the file header on its own, with its own list of byte offsets, field widths and compression codes. The window's picture loader has to read the same header, so the two readings can drift apart. Then the checker might pass a picture the loader rejects, or report one the loader accepts. I want the checker to judge truncation from the same reading of the header the loader relies on. The truncation messages and results for uncompressed, bit-field and run-length pictures must stay the same.

Today BmpTruncation opens the file and reads exactly kBmpHeaderBytes (54) bytes into an array. It gives up with an empty string if the read comes up short or the first two bytes are not 'B' and 'M'. It then pulls the pixel offset, compression, width, height, bit depth and image size out with a local LittleEndian helper and a set of kBmp...At offsets. For RLE8 and RLE4 it needs offset plus image size. For uncompressed and bit-field pictures it works out padded row bytes from the absolute width and the bit depth, then multiplies by the absolute height. Any other compression returns "". The shortBy lambda turns a needed size into the "is cut short" message when the file is smaller.

All of that header knowledge lives only in this file. The comment already says the window's loader is the one that doesn't tolerate missing rows, so the checker exists to predict the loader's behaviour. Two separate readings of the same 54 bytes invite disagreement. I'll move the checker onto a shared header parser, which I'll include from platform/ui/bmp_header.h as ReadBmpHead returning an optional BmpHead. I'll also drop the local constants and helper instead of keeping them next to it. I could keep LittleEndian here and only share the constants, but the offsets and widths would still be duplicated, so that buys little. The loader side should be pointed at the same parser too, and that still needs a look.

The read changes shape. Instead of failing on a short read, I read up to kBmpHeadBytes and hand the parser a span sized by in.gcount(). The parser then decides what counts as too short or not a BMP, and signals that with an empty optional. The "not a BMP, nothing to say" outcome stays an empty string. I need to confirm that the parser rejects anything under the header length and checks the 'BM' signature. Otherwise a stub file could be read past its real bytes or misjudged.

For the arithmetic I keep using 64 bits. I take std::llabs of the width and height, which I expect to be signed 32-bit fields in BmpHead, and cast them to uint64. Promoting to long long before the absolute value avoids overflow on the most negative 32-bit value, as the old int64 cast did. A negative height, a top-down picture, must still count its full row total. The bit depth is a 16-bit field, so width times bits can't overflow 64 bits. The padding to a multiple of four bytes stays (w*bits+31)/32*4. RLE pictures still rely on the header's image size. If a writer left that as zero, the check only requires the pixel offset. That matches today.

Beyond this file, the parser has to expose pixelOffset, compression, imageSize, width, height and bits. It also needs the compression codes kBmpUncompressed, kBmpRle8, kBmpRle4 and kBmpBitFields, with the same values as before (0, 1, 2, 3). The new includes for optional and span go here. The array include must stay because I still read into a std::array.

Tests should pin the behaviour down across the branches:
- an uncompressed 24-bit picture one byte short of offset plus rows gets the exact message with both sizes
- the same file at full length gives ""
- a top-down picture with a negative height
- an RLE8 file shorter than offset plus image size
- a bit-field picture
- a file under the header length, and one without the 'BM' signature, both give ""
- an unknown compression value gives ""